The shared card editor code calls the attachment dialog and the help window directly, so it depends on shell headers. That couples common code to the shell. Card and export windows should still open both dialogs as before, but without including shell code directly.

Right now CardWindow::cmdAllegaClick calls OpenAttachmentDialog, and the Guida buttons on the card and export windows call ShowHelpTopic. To do that they include shell/AllegaCartella.h and shell/Guida.h, so common code depends on the shell. I want the common side to call through a hook table in common/SharedDialogs.h, using OpenAttachments and OpenHelp. The shell side then fills in the hooks. In this file, an anonymous-namespace static initializer sets sharedDialogs().attachments to OpenAttachmentDialog. That way I avoid a central wiring function that some startup code has to remember to call.

There is one edge case. If this file's translation unit is never linked, or its initializer has not run yet when a card editor is used, the hook is empty. OpenAttachments probably needs to handle that, which I still need to check. The help hook needs a matching installer next to ShowHelpTopic. The help-topic includes move into per-area headers. A test should show that the attachment command on a card editor still opens this dialog with the card's tag.